A block's appearance conditions can be answered by a per-map override hook instead of the stage's own flows. This means tests can check solidity against a faked answer. Conditions should always be judged by the flows, with the hero as subject, so tests cover real stage behaviour.

Right now CheckBlockConditions uses m_Hooks.checkConditions when that hook is set. Only when it is unset does it fall back to FlowHooks().CheckConditionList with the block's conditions, its m_nCondMode and m_pHero. The only use of the hook I know of is the block test, which counts how often it is asked. So the solidity test checks a stub rather than how a loaded stage evaluates conditions. I will drop the hook from cBlockHooks and make the flow check the single path. I am not keeping the hook as an optional override, because it is only a seam for stubbing.

The early returns stay the same. A block with no conditions returns true. A once-true block whose m_nConditionsHeld is already set returns true without evaluating again. I also drop the stale Clear declaration and note in the HitsBlockAtCorners comment how cells beyond the map are read. Any other users of checkConditions still need a look. The test should build a real stage whose block depends on stage variable 1 equalling 5. Setting the variable to 0, then 5, then 0 should give passable, then solid, then solid only when the once-true byte is set.